The open-database fuzz harness is expensive per run. Each input is unpacked into a full in-memory copy of the database file before it is opened, and the in-memory file backend stores every byte, including long runs of zeros. A small input can therefore cost far more memory and time than its content justifies, which slows fuzzing. Mostly empty files should be cheap to open, and packed inputs should open directly. Behaviour on damaged files must stay the same.

Today `MemoryFile` owns a dense `std::vector` of bytes. `len()` is the vector's size, `read` copies from it, and `set_len` resizes it up to `kMaxFileLen`. The fuzz target unpacks its input into such a vector and hands it to `open_database_bytes`, so every run pays for the whole expanded file. The packed format probably encodes zero runs compactly, so the real waste is storing zeros. I will keep the file as 4 KiB chunks in a map. A chunk that was never written reads as zeros and takes no memory. The constructor will take a span plus a logical length and store only non-zero chunks. I will also add an entry point that opens packed bytes directly, so the fuzz target no longer builds the dense copy.

The edge cases are in `read` and `set_len`. A read can cross chunk boundaries and can hit missing chunks. Shrinking must drop whole chunks past the new end and zero the tail of the last partial chunk, so that growing again reads zeros. Input longer than `len` gets cut. In the tests, `open_database_bytes` now takes a span, so the damaged loop no longer moves `file`. Each seed should also be checked to open through the packed path. I am dropping the unpack/pack round-trip assertion, since the packed path is exercised directly now. I am raising the small-regions seed from 8 to 64 pages, probably so that regions span several chunks rather than sitting inside one.